When a sweep point is taken, nobody can see how the reading was obtained: whether the meter settled and after how many readings, or whether the point just waited a fixed time. The point's value summary should end with a line saying how the point was taken, such as "Settled after 4 readings", so users can judge how far to trust it.

Today pointValuesText prints the heading, the frequency, SWR, Z with its phase, R+jX, |Γ| with return loss, and power, and then stops. A SweepPoint now optionally carries how it was taken: a kind (fixed wait, settled, unsettled) and a count of readings. The sweep fills this in, and the CSV gains a taken column. The value text should use it too. When taken is present, I will add one last line after the power line, for example "Settled after 4 readings" for a settled point. When taken is absent, as for a point from a Touchstone file, which does not say how it was taken, no line should appear.

I will extend the existing test instead of adding a new one. The test point gets PointTaking{Settled, 4}, and the expected text ends in "\nSettled after 4 readings". The matched-load file test, whose point probably has no taking, still needs a look to confirm that its text stays unchanged. The wording for fixed-wait and unsettled points also needs a look.